The main window always builds its folder tree from the host's mounted volumes, so every test that opens the window depends on whatever drives the test machine has. That makes the tests slow and unpredictable. The window should be told which volumes to show: the program passes the real mounted volumes, and tests pass a list of their own or none at all. Separately, the window does not yet offer the commands that act on the chosen candidate: open, reveal, properties, trash, copy and move. It should, and the notes those commands set must stay visible.

Today the folder tree receives a volume lister that defaults to empty, and an empty lister means "show the host's mounted volumes". The main window's constructor takes only a parent and a settings place. It calls CreateComponents() with nothing, and InstallFolderNavigation(*this) builds the tree without a lister. So every window, including the one in every test, walks the real mounts. I want the volume source to be a required argument of the main window. Its type is platform::VolumeLister, the same type the tree now aliases. The source is threaded through CreateComponents into InstallFolderNavigation and on to the TNrvDirTreeW constructor.

I make it the first and required parameter instead of keeping a defaulted one. A default would leave the host-mount fallback hidden in the tree, and a test could easily forget to override it. Dropping the defaults on the tree constructor does the same job one level down: every caller has to say where volumes come from. The real program and the integration-style tests pass &platform::MountedVolumes. The settings and help tests pass a lister from the test support code, either a volume at their temp folder or no volumes. The lister is moved at each hop, since it is a std::function and may carry captured state.

The file commands go in ConnectCommands as fileCommands_, with an accessor FileCommands() for tests. Placement matters. The code before ConnectCandidateCommands probably resets the mode label and status notes, so attaching the file commands earlier could let that reset wipe the notes they set up. I attach them right after ConnectCandidateCommands and leave a comment saying why the order matters. I also need the include and a forward declaration in the header.

Everything that builds a TfrmTVX without arguments will stop compiling, which is what I want. Every construction site needs a look: the program's startup, the child process runner, and each test fixture. Tests should show that a window built with a fixed lister shows exactly those volumes, that no volumes gives an empty drive list, and that the file commands are reachable through FileCommands() once the window is built. The settings tests that start in a temp folder should still list that folder after the first paint.